The playback UI tests only ever run on whatever video surface the machine happens to pick, which is usually OpenGL. The software drawing path, used when OpenGL is unavailable, is never exercised, so a regression there would go unnoticed. Add a playback test that forces the window to start without OpenGL. It should check that the software backend really plays four moving pictures that fill their panes. The existing playback test should also record which surface kind it ran on, so test reports say what was covered.

Right now `UiPlaybackTest` opens the window through the shared `WindowFixture`, and the dialog decides for itself whether to draw with OpenGL. The moving-pictures tests therefore cover only one backend on a given machine. The fixture needs a way to refuse OpenGL before the window is built. I'm adding an `allowOpenGL_` member that defaults to true and passing it into `CCorvaneDlg::Options` in `OpenWindow`. That probably means the dialog's options need an `allowOpenGL` field that the surface code respects, and I still need to check that. A subclass, `UiSoftwarePlaybackTest`, clears the flag in `SetUp` before calling the base `SetUp`. The ordering matters because the base is probably what opens the window. I prefer this to an environment variable because it stays local to one fixture and can't leak into other tests.

The new test first asserts that `CurrentSurfaceKind()` is `SurfaceKind::kSoftware`. Otherwise a silently ignored flag would let it pass on OpenGL. It plays the first row and grabs the panes, pumps 700 ms and grabs again, then expects each of the four panes to differ between the two grabs. Motion alone doesn't prove the picture fills the pane, so I also sample the centre pixel of each later grab. The sum of its red, green and blue must be above 60, which rules out the black of an empty pane. This would fail on genuinely dark content at the centre, but the first row's footage should be bright enough there. It relies on `PlayFirstRow` and `GrabPanes` already being available to the `UiPlaybackTest` fixture.

In the existing double-click test I'm recording a "surfaces" property naming OpenGL or software. That way the test output shows which path the main test actually exercised. This needs the `ui/video_surface.h` include for `CurrentSurfaceKind` and `SurfaceKind`.